Each generator view assembles its GLSL fragment source in its own way, and the vertex shader path is repeated in each of them. Every generator needs a common output prelude placed ahead of its fragment program. The source should be assembled in one place so that the views, and the shader check script, all build programs the same way.

Right now PatternWidget has its own helpers in an anonymous namespace. shaderFile reads ":res/shader/<name>.glsl", and programOf puts the optional prelude in front of the method. Its constructor also passes shaderFile("default_vshader") to GenImageWidget. FractalWidget reads its fragment resource by full path and names the vertex shader again. To put output_prelude in front of every generator, I would otherwise have to edit each widget separately, and they would drift apart. So I'm moving the join into GenImageWidget as a protected static fragmentProgram(name, prelude = ""). It returns output_prelude, then the prelude unless it is empty, then the named program. GenImageWidget also reads default_vshader itself, which lets its constructor drop the vertex argument.

FractalWidget now takes a program name rather than a resource path. Whatever constructs it probably still passes ":res/shader/...glsl" strings and has to switch to bare names. That needs a check. So does tools/check_shaders.sh, which must add output_prelude in front the same way. I'll update the PatternWidget comment to say how methods are joined. A test should pin down the order: shared prelude, then the optional prelude, then the method.